Several source and test files no longer match the project's formatter output. Some lines run past the column limit, some call chains and literal tables are wrapped by hand, and one block of using-declarations is out of order. Anyone who runs the formatter on a file they are editing gets unrelated churn mixed into their change, and any automated format check would fail. The tree should be brought back into line with the formatter so that it reports nothing. No behaviour, test input or expected value may change.

The files are out of step with the formatter. In the open-any tests, the expected PDF manifest string is built by concatenating raw string literals around `path`, and its indentation does not match what the formatter produces. The case table in `TellsPdfsApartByTheirFirstFiveBytes` has one entry per line, where the formatter packs the short brace initializers into columns. In the ceiling test, a `ZipWriter().add(...)` call with a long raw string literal runs past the limit. The `both.epub` case chains three `.add` calls onto one wrapped line. The other touched files have the same kinds of problem: a long argument list in `open_pdf`, a hand-wrapped ternary in `open_file`, long raw strings in the EPUB tests, and a `using test_support::ZipWriter` declaration that sorts ahead of the `testing::` ones but sits after them.

The cause is plain. These lines differ from what the formatter produces. I could fix only the lines that are over the limit by hand, but then the next person to run the formatter would still get a diff. So I will run the formatter over every affected file and accept its output wholesale, leaving the tree idempotent under it. I considered wrapping the `cases[]` table in formatter-off guards to keep one case per line, because the packed layout is a little harder to scan. I decided against it. The table is short and readable either way, and guards are exceptions that others have to maintain. Each chained `.add` call in the `both.epub` case now gets its own line, which is arguably an improvement.

Raw string literals are the main edge case. The formatter moves them as whole tokens and never splits or re-indents their contents, so the XML, the JSON fragments and the multi-line `Json::parse` input in the EPUB metadata test keep exactly the same text. Adjacent literals still concatenate into the same string, so the expected manifest for the plain PDF is byte-for-byte unchanged even though the `+ path +` pieces move. The table entries with embedded bytes, such as `"%PDF-garbage \x00\xFF"`, only change position, and their escapes stay as they are.

The same formatting pass probably also needs to cover the other test helpers and sources that share these patterns. That includes the memory-limit test's `epub_with_chapter` and its fixture writes, the corpus test's `XPathWrangler` construction, the marked-copy helper's `record.insert` and `zip.add` calls, and the `open_file` ternary. Each of these only reflows, and none changes any logic. I should also check whether any remaining file in the tree still produces formatter output, so that this pass is complete.

No new test is needed. What should hold is that the full existing suite passes unchanged, because no asserted value or fixture changes. Running the formatter a second time should produce no further edits, which shows the files have reached a stable formatted state.